The print reports for chosen matters build SQL with one "(Folio = ? And Anio = ?)" clause per chosen folio, so a long print list makes an ever-growing query with many bound values. Reports should take any number of chosen matters with a query that stays the same size. The print lists should also keep each matter's key together with the text shown for it.

Today this header declares agregaFolios, which appends " And ((Folio = ? And Anio = ?) Or ...)" on given columns from a non-empty list. consultaDelReporte and consultaDelReporteDeRespuesta pass the chosen folios into it, so the SQL and the list of bound values grow with every entry. I am moving the chosen folios into a work table: a fill step loads them through the connection, and a helper named agregaFoliosElegidos restricts the query on the folio and year columns. The query then no longer depends on the list. That helper and the fill step belong with the work table, so agregaFolios leaves this header, and both report builders lose their folio parameter. The empty-list precondition no longer applies to the query text. What an empty work table should do still needs a look.

I am also adding EntradaDeImpresion here, pairing a FolioAnio with the text shown in the list. It compares with a defaulted operator==, the same as FolioAnio. The dialogs' print lists (for example, the ListaDeAsuntos replacing QListWidget) can then carry the key directly, without item roles. The tests fill the work table before running the query. They should check that a chosen folio brings only its own year, and that the routed report drops a chosen matter that was never routed.